The settings store can write a key and rename a key, but it cannot delete one. When a list goes away, its definition stays in the settings file for good. A caller needs a way to take a key out of a named section. Removal should follow the same ordering and batching rules as the other changes, so a later write cannot overtake a queued delete.

Today SettingsStore runs every change through request and flushPending, with PendingChange kinds Write, Rename and WriteMany. A change is queued when the store is busy, and a batch commits its changes as one replace. A delete has to join that path, not edit content_ directly, so it keeps its order relative to writes and renames and stays inside a batch. I'll add a Remove kind that carries only the section and key, with empty text. The public removeKey returns Done, NoSuchSection, NoSuchKey or Queued, and a private removeKeyNow does the work when the change is flushed.

A key can appear more than once in a section, so removeKeyNow has to loop until locateKey finds nothing. Each time, it erases the key line together with the CR LF in front of it. Erasing only the line would leave empty lines behind. When nothing matched, it returns NoSuchKey and skips persist.

Removal also exposes a gap in writeValue. If a key is added with an empty value and we then write that same empty value, the code would return Done without ever writing the file. writeValue needs to track whether it just added the key.

Tests should cover:
- removing duplicate keys in one go,
- leaving no stray blank lines,
- a remove that is queued while the store is busy,
- removing a missing key or section,
- writing an empty value after a removal.

ListStore can use this to drop a list definition.